The VAT code resolution source, and the tests and test helpers around it, do not follow one consistent layout. Include blocks are in no particular order. Long SQL calls and chained QString::arg calls are wrapped by hand, each in a different way. Because of this, running the project's formatter on these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into the house style the formatter produces, with no change in behaviour: the same SQL text, the same bindings, the same test data.

In the VAT codes source, the includes after the file's own header are out of order: the two database headers sit above the catalogue headers. The SQL calls are also wrapped by hand. Some open QStringLiteral( on the end of the useStatementText line and hang the text on the next line. Others align continuation literals under the opening parenthesis. One single-literal call in resolveVatCodes's fallback branch runs long on one line. None of this affects what runs. It only means the formatter disagrees with the file, so anyone who formats on save rewrites these lines as a side effect of an unrelated edit.

The fix is to take whatever the formatter emits and nothing else. The file's own header, catalogue/data/VatCodes.h, stays first. The rest sort alphabetically: catalogue/core, catalogue/data, database, settings. When the literal fits aligned under q1, a call keeps q1 on the first line and aligns the literal under it. When it does not, the arguments break onto their own lines after the open parenthesis. I am not going to hand-tune any of this into a shape I happen to like better. The point is that a later formatting pass over these files comes out clean.

The same treatment applies to the neighbouring files. In the DbField test, the extraStatements initializer list and the VAT insert get rewrapped. In the SQL-building helpers (vat, dept, sub, l3, product), each chained .arg goes on its own line and the long signature of vat is rewrapped. In the listing test, the includes are sorted and the ListingCase initializers are repacked. These are probably not all the files that need it. Other files the formatter touches may need the same pass, and I still need to check.

The risk is in the string literals. Adjacent literals inside QStringLiteral must stay adjacent, and the spaces at their seams must stay where they are. The " values" and " and :D1" pieces keep their leading space, and the embedded \r\n in the insert text stays. Otherwise the SQL, or the resulting statement text, would quietly change. Repacking the test-case lists must not reorder or drop any element, because the expected listing strings are matched against the tree. Reordering includes can also expose a header that only compiled thanks to an earlier include. So every touched file has to be built, not just reformatted.

There is no new behaviour to pin down. The existing tests are the guard. The DbField conversion test, the site SQL helpers and the parameterised listing cases should pass unchanged. That shows the SQL text, the parameter order and the seeded data are all intact. Running the formatter in check mode over these files should then report nothing, so the layout does not drift again.